Writing a macroblock's codes is slower than it needs to be. When the row's fast room cannot cover a macroblock's whole bound, which is typical for the last macroblocks of a row sized to fit, every code goes through the checked writer, even though most of them would plainly fit the unchecked path. The four-code packing loop also compiles poorly, and the distance computation does more vector work than it needs to. Encoding should get faster in these places. The bitstream must stay bit-for-bit identical, including at row ends and for groups whose codes do not pack into one word.

`WriteBlocks` has one choice today. If `row.FastRoom(c, bound)` holds, it runs `PutCodes` with a `FastPut` over the cursor. Otherwise it runs all of it, end-of-block code included, through `CheckedPut`. Near the end of a row, one macroblock whose worst-case bound crosses the fast limit sends every code down the slow path, even when only its last few codes could come near the edge. `PutCodes` itself takes the count and the `eob` tail and writes the tail last, so the caller cannot split the work.

I want a prefix that surely fits to go through the cursor, with only the remainder checked. To allow that, `PutCodes` takes a `from` and an `n` and no longer writes the tail. Both callers write `eob` themselves, with `kCode` moved to namespace scope so they can mask it. The row writer needs a way to say how much room is left, so I add `FastBytes`, which returns the distance to `m_fastLast`, or 0 when the cursor is already past it. Each put carries at most 56 bits, so it moves the cursor at most 7 bytes, and each entry costs at most one put. So `FastBytes(c) / 7` entries cannot overrun. I round that down to a multiple of 4 because the loop steps in fours, and cap it at `groups`. When it comes out 0, the fast call does nothing and the checked call does all the work, as before. I return the cursor with `row.Give` before creating the `CheckedPut`, so the two never disagree about position. I considered shrinking `bound` and calling `FastRoom` again per group, but a single division up front keeps the inner loop free of tests.

Inside the loop, GCC hoists all eight loads of the four codes ahead of the first join. That keeps too many values live, so the cursor spills. I switch the small arrays to plain scalars and put an empty asm on `head` after the first pair is joined. That orders the second pair's loads after the join without changing any value. In the rare case where the four codes total more than 56 bits, the current code keeps `w[0..3]` and `sum[0..3]` alive past the test just for that branch. Instead I look the codes up again from a `MacroblockCodes` rebased at `i`. `index` moves only when `kPacked` is set, matching how `CodeAt` indexes it. An asm on the rebased pointers stops the compiler from noticing these are the same lookups and keeping the originals live. This costs a second lookup only on an uncommon branch.

In `Distances`, the select between `lead` and `step` is an and, an andnot and an or. `step` is masked with `low`, so it is below 64, and the comment's premise is that a lead, 64 plus p, is above every step. When `dc` is clear, `dc & lead` is zero and the max gives `step`, which is non-negative. When `dc` is set, the lead wins. So one `_mm_max_epi16` gives the same result. It is a signed comparison, so this relies on leads staying under 32768 as 16-bit values, which they should.

Other callers of `PutCodes`, if any exist, need the new signature and need to write their own tail. That still needs a search through the project.

Tests should compare output bit-for-bit with the current encoder. They need rows sized so the last macroblocks straddle the fast limit, including a cursor already past `m_fastLast` and a `fast` of exactly `groups`. They need groups whose four codes exceed 56 bits, in both packed and unpacked modes. They need distance lists where `dc` is both set and clear, to cover the max-based select.